Each benchmark file carries its own copy of the tone-over-pink-noise test signal, the real-time-rate counter and the "min" statistic used across repetitions on noisy machines. The copies have already drifted: the loudness one reports items processed and the roughness one does not. I want one shared definition so every benchmark measures the same signal and reports the same way.

Today the loudness benchmark builds its 60-second signal inline: pink noise at 0.05, seed 42, plus a 1000 Hz AM tone at 70. It has its own `set_realtime`, which sets an `x_realtime` iteration-invariant rate counter and calls `SetItemsProcessed`. It also has a `minimum` helper behind a local `QN_MIN_STATISTIC` macro. The roughness benchmark repeats the signal as `tone_over_noise`, but its `set_realtime` skips items processed, and it writes `ComputeStatistics("min", minimum)` by hand.

I'll move all of this into a shared benchmark header under a `qn_bench` namespace and have both files include it in place of `support/signals.h`. The signal helper stays a function of the sample count, so the 60 s and 2 s roughness cases can both use it. The loudness file keeps its own static cache around it. `QN_MIN_STATISTIC` moves into that header because both files now use the macro. I need to settle whether the shared `set_realtime` sets items processed. The loudness `set_realtime` sets it, so keeping it is probably the right call. A run with `--benchmark_repetitions` should then show the `min` row and `x_realtime` on every benchmark.